When the interactive setup window reinstalls YUXA while the YUXA client is still running from the install folder, pressing the install button starts right away. Writing the main program then fails because the file is in use. Setup should notice the running client and first ask the user whether to close it, warning that unsaved work may be lost. On Yes, it should ask the client to close and then install. On No, nothing should change. It must never end the client by force, and the window must stay responsive while it waits.

At present the WM_COMMAND handler for installId calls startInstall directly whenever `installing` is false. The worker then runs installSequence, and that fails when YUXA.exe is held open by a running client. The uninstaller already asks before closing a client. The setup window should do the same, using the same building blocks: clientProcesses() to detect a running client and closeClient() to ask it to close the way its close box would.

I will put the question on the UI thread, because it needs a modal msgBox owned by the window. If the answer is No, I return focus to the install button and leave everything untouched. The closing itself belongs in installWorker, not in the message handler. closeClient waits up to clientCloseWaitMs, and blocking the window procedure during that wait would freeze the UI. I pass the decision through an atomic closeClientFirst that the worker reads with exchange(false), so a later install does not repeat the close. Before closing, the worker pushes a progress line saying it is closing the client. If the client ignores WM_CLOSE, I do not escalate. The install simply fails on the file in use, and the existing failure message reports that.

The test needs the helpers that start a test client and wait for the next message box, so those move into the shared test support, which also lets the uninstall test keep using them. The test should cover three cases. Yes closes the client and replaces YUXA.exe. No keeps the client and the old file, and leaves the buttons enabled. Yes with a client that ignores close shows the in-use failure, keeps the client alive, and leaves the file unchanged. The click has to be posted, because the handler now shows a modal box.